Before a job's file is written, the log line naming what the job takes has to be on the disk, so that it survives a power cut that comes right after. Today every line is only queued for the log thread. It may be held back as a repeat, or replaced by a "log lost msg" notice when the queue is full, and nothing makes the sinks flush it to the disk. The caller needs a way to log such a line, wait a bounded time until it is really on the disk, and learn whether that happened.

Right now `push` puts records on a queue that `run` drains into the sinks, counting `delivered` and waking `deliveredCondition`. When the queue is full, `push` increments `lost`, rewrites the record as "log lost msg N", drops the last queued entry with `queue.removeLast()` and appends the notice. A line that must reach the disk can therefore be swallowed, and even a delivered line is never synced. I want a blocking entry point, `pushOnDisk`, that skips the repeat and full-queue paths. It appends the record directly, gives it the next `accepted` number, and records that number in an ordered `onDisk` list plus an outcome hash. It then waits on `deliveredCondition` until `delivered` reaches that number or the deadline passes. If the manager is stopping or not running, it returns false at once.

In `run`, records leave the queue in order, so the record just taken is a disk record exactly when `onDisk.first() == delivered + 1`. After delivering it, I call every sink's `sync` and store the combined result for the waiting caller. I call all the sinks even after one fails, because each file should still be flushed. The numbering only holds if the queue never loses an accepted disk record. So when `push` is full and the last queued entry is a disk record, it keeps that entry, appends the notice after it and bumps `accepted`, instead of removing it. If the caller times out, I drop its outcome entry. The record still gets synced, but nobody reads the result. The call must not come from the pipeline's own threads, since waiting there would probably deadlock. `MkLog` needs a `sync` virtual, and the file sink's version still needs a look.

A test should fill the queue behind a blocked sink. It then checks that a zero-timeout disk push returns false but still keeps its place, that a later overflow notice lands after it, and that a second disk push succeeds. The sink's sync should be called after 101 and after 103 records.